A grid linked to a dataset keeps Qt's defaults: it selects single cells, allows several at once, and lets cells be typed into, even though rows are edited by the window's own fields. Linked grids should act as a list to pick one row from, with per-grid overrides still allowed. Each window also hand-writes a delegate to paint a selected row in special colours. Those colours should come from the model's colour rules, and linked grids should paint them automatically.

Today `GradeDataset::ligar` only sets the model and follows the current row, so every linked grid keeps Qt's default behaviour. I want the link to make whole-row, single, non-editable selection the standard. I set this at the start of `ligar`, before checking for a dataset, so the grid is configured even when the dataset isn't there yet. A grid that needs something else, such as importing several rows, changes it after the link is made, and the header comment shows this. A test should cover the three settings and check that a double click or a typed key opens no editor, leaves the dataset in Browse and leaves no pending updates. It should also check that a `MultiSelection` override keeps `SelectRows`.

For selected colours, the mapping window's `DelegateMapeados` duplicates knowledge that belongs in the `CHK_MD` colour rule. I move that knowledge into the rule as `selectedForeground` and `selectedBackground`. One generic delegate, `PintorSelecao`, reads the model's selected roles in `initStyleOption` and replaces Highlight and HighlightedText only when the row is selected and the role has a colour. Rows without those colours keep the normal highlight. The link installs the delegate only when the model has selected colours. It does not replace a `PintorSelecao` that is already there, and it reacts to `colorRulesChanged`, so rules added after the link still take effect. A grid with its own delegate still keeps it by deriving from `PintorSelecao`. The mapping window uses `PintorSelecao` directly. Tests should cover both value-based and whole-row rules.